The follow-up list's "&Ejecutar" loads every matching row into memory before the grid appears. On an installation that holds a whole directorate's campaign, with millions of rows, the staff wait a long time and the process's memory climbs with the size of the result. The total shown in the label, the "no data" message and the columns and captions must stay as they are. The grid should appear quickly, and the rows should come in as the user scrolls. Closing the dialog must not leave a statement open on the connection.

Today chameleonButton2_Click builds the statement with seguimiento::ConsultaSeguimiento and calls gConexion.query, which returns a full ResultSet. It takes the total from filas.size() and then passes the whole set to MuestraFilas, which puts it into m_modelo and sets the headers from the set's columns. Memory and time both grow with the number of matching children. The total and the empty check depend on having every row in hand, so that is the root of the cost.

The row model can now run a query itself and read in batches as the view scrolls, and the search dialogs have moved to that already. I'll do the same here. I need the total without fetching rows, so I'll wrap the statement as SELECT COUNT(*) FROM (…) with the same values and read it through scalar. Only when the count is positive will I call m_modelo->setQuery. The zero case keeps its old path: VaciaGrilla plus the kSinDatos message, and no cursor is opened. Both calls stay inside the ui::Reloj scope so the busy cursor covers them.

The header setup can't take the ResultSet anymore. I'll split it out of MuestraFilas into MuestraColumnas, which reads its columns from m_modelo->allRows(). MuestraFilas keeps working for its other callers. On close, chameleonButton1_Click has to call stopReading before done, and reject already routes through it, so a half-read cursor doesn't hold the connection. A test should check three things: the label's total matches the count over a result larger than one batch, the grid's columns and captions stay the same, and after closing no statement is left pending. The count subquery also needs a look to confirm it works with whatever ORDER BY the follow-up statement carries.